The test doubles that stand in for the serial link, the in-memory loopback and the scripted one used by the fuzz tests, each reimplement the whole communication interface. That includes the default-timeout waits and the whole Expect family, copied from the cable worker. Any drift between those copies and the real worker's behaviour makes the tests check something other than what ships. I want the doubles to take these forwarding operations from the real cable worker, so tests exercise the same code the program uses.

Today LoopbackComm derives from TCommunication and defines every operation itself. WaitForDefault and WaitForAnyDefault call WaitFor and WaitForAny with its stored timeout_. ExpectUntil, Expect, ExpectAny, ExpectDefault and ExpectAnyDefault read into a throwaway string and return what the matching wait returns. It also declares its own PollMs of 20. These are copies of forwarding logic the cable worker already has. ScriptedComm in the fuzz support does the same, with its own ReadUntil and WaitForAny too.

I'll have LoopbackComm derive from TComPortWorker instead. It is built with false, false and the test's clock, so it is never opened and never touches a port. It keeps its overrides of Write, ReadUntil, WaitFor, WaitForAny and ReadAndCheck, which talk to the simulated device. Everything else, the defaults and the Expect family, is inherited and ends up calling those virtual overrides. The header include switches to ComPortWorker.h, and the .cpp drops its now-redundant include. PollMs is gone from the header, so anything that used LoopbackComm::PollMs needs a look. The base probably supplies an equivalent. The other way would be to keep the forwarding in a shared helper for tests, but inheriting from the real worker is what actually pins its behaviour.

ScriptedComm gets the same treatment. It keeps only GetTimeout, Write and WaitFor, with WaitFor using the inherited HoldsTerminator. Two things need checking. The default waits must take their timeout from the double's GetTimeout, or at least not block: ScriptedComm never sleeps, and LoopbackComm runs on the given clock. The base constructor must also not open anything. Tests should show that Expect and ExpectDefault on the loopback follow its scripted faults, with "NOK" never counting as "OK".